When a CSV file is uploaded, the whole file is read into memory at once before its lines are built into the "CSV列" field. Large uploads therefore cost far more memory than needed. The file's contents should be readable piece by piece, by offset and length.

Today UploadedFile::ReadAll hands back the whole file in one call. It returns empty when there is no source, and otherwise reads Size bytes starting at the file's own offset. That is the only way in, so a caller that wants to walk through a large upload in chunks has nothing to use. I'll add Read(from, length), which reads relative to the start of the file. It returns empty when the source is missing or when from is at or past Size. Otherwise it clamps length to Size minus from, so that a read never runs past the end of the file into whatever follows in the source. ReadAll then becomes Read(0, Size), and its behaviour does not change. The clamp needs std::min, so I'm including <algorithm>.

On the caller side, the submission code is probably going to wrap this in a line reader, which fetches pieces as it needs them. I'd test that reading in small pieces gives the same lines as reading the whole thing, including when a piece ends exactly at Size. I'd also pin down that a read starting past the end returns nothing.